The duplicate finder spends time it doesn't need to before hashing. Each candidate file's path is built as a std::filesystem::path and then carried through opening, reading and hashing. The only thing done with it is handing it to the system. On large trees with many candidates, that object construction is wasted work. The wanted outcome is that the engine works with the path as plain text through the whole hashing pipeline, including the test hooks for reads and for the start of a full hash. Duplicate detection results should not change. The benchmark should also be able to say how many worker threads to use, so the speedup can be measured.

Today `DiskNode::path()` calls `url()` and takes `.native()` of the result, so even getting text means first assembling a `std::filesystem::path`. The engine's `Candidate` stores a `std::filesystem::path url`. `openRegular`, `readAt`, `hashRange`, `partialHash` and `fullHash` all take `const std::filesystem::path&`, yet they only use `c_str()` or pass the value on to the read hook. I'll give `DiskNode` an out-of-line `path()` that builds the string directly: the stored url's `native()` when there is one, otherwise the name joined onto the parent path. `url()` can then return the stored url when there is one and otherwise fall back to `path()`. The engine internals switch to `std::string`, and the public `ReadFunction` and `beforeFullHash` take `std::string_view`. A view is enough because the hooks only inspect the path during the call. A `const std::string&` would tie callers to one storage type. Keeping a path type in the hooks would make every call build the object again.

The tests are the callers of those hooks, so they need to be updated. `StagesReadOnlyWhatTheyMust` keys its reads by file name. It can construct a path from the view just for that, since test cost doesn't matter. In `FilesThatChangedOrFailAreLeftOut`, `file.filename() == "failing"` becomes `ends_with("/failing")`. The leading slash matters: without it, a file like "notfailing" would also match. The same goes for "/good2". The candidate paths come from a root directory, so they always contain a slash. The cancellation test's lambda just changes its parameter type.

The tests should keep pinning down the existing behaviour: which byte ranges each stage reads, that an EIO part-way through drops the file, that a short read at 131072 drops "good2", and that cancelling before a full hash gives an empty result. In the benchmark, I'll add `--threads N`, feeding `Options::workerCount`. It builds its own engine instead of using `shared()`, so worker count can be varied while timing.